A replay should not need any key to get started: today it waits on the logo and the title like a normal game. Pressing ESC to end a replay, or holding ESC to end a game, must return to the title and not quit the program too.

Today the replay test starts the game through enter_game, which presses keys to get past the logo and the title. main waits with wait_for_key on the logo, and title_loop checks key[KEY_ESC], which is the live held state. So an ESC still down from the game, or X's key repeats of it, reaches the title and quits. The pause code has the same flaw because it also checks key[KEY_ESC]. I want a single notion of "pressed while this screen is up": begin_screen_keys when a screen appears, then wait_for_press and pressed_on_screen. I will use it on the logo, the title, game over, the start of play and the pause, in place of clear_keybuf and raw key checks. A replay skips the wait on the logo and plays as soon as the title is first shown.

In the test I start the replay with no keys at all and expect it to reach the recorded final screen on its own. Then one ESC must bring back title.tga, and wait_for_exit must report no exit for a second. The flow test should hold ESC past key repeat and check that the title stays up.